The tests have no ready source of whole, random surfaces only a few millimetres across, where rounding to millimetres joins, folds and flattens most triangles. Writer and export checks need many such small TINs, at the origin and at survey coordinates, to show faults are reported exactly when they occur.

The helpers here already build surfaces from seeded random points. sliverSurvey works over a given number of cells at an east/north position, and stripTin makes strips of a given width, optionally varied. None gives a surface that lies entirely inside a few millimetres. That is the case where the writer's rounding matters most, and where its summary has to agree with what its own reader makes of the written file. I want a small, deterministic generator next to them. It takes an offset, so the same shapes can sit near zero or at survey coordinates, and a seed, so every failure can be reproduced.

It draws between 3 and 12 points from a std::mt19937, places them uniformly in plan within 0.004 of the offset, and gives them heights between 5 and 7. It then builds the surface with PointSetToTin::convertCleanPointSet(set, false, false), the same call the lattice test uses. With so few points, some draws are probably collinear and come back as an empty TIN, so callers should skip empty results rather than assert on them. A test using it should check that the summary reports a fault exactly when the written surface fails to read back as a valid TIN. It should also check that some seeds do produce faults.